The dash end-to-end test where the server is stopped by a signal the shell never heard of and then continued from elsewhere is racy. It only waits for the server to be stopped before sending the continue. If the continue arrives before the shell has noticed the stop and taken the terminal back, the server is still the foreground job. The test then checks a different situation from the one it is named for, and may pass or fail by chance. The test should send the continue only once the shell really has the terminal again.

Right now the test sends SIGSTOP to the server, waits until `server.stopped()` is true, and then sends SIGCONT. Being stopped is only the first half of what the scenario needs. The shell still has to reap the stop and make its own process group the terminal's foreground group. Nothing waits for that second half. A quick SIGCONT can land in the gap, and then the server resumes as the foreground job. That is not "a stop never heard of and a continue from elsewhere". It is just a pause, and the checks that follow (running again, alternate screen off) say nothing about the shell having taken the terminal.

I want a condition the test can poll: the terminal's foreground process group is no longer the server's group. The kernel exposes both values in `/proc/<pid>/stat` for the server, as the process group and the tty's foreground group (tpgid). So there is no need to know the shell's pid or open the terminal from the test. I parse after the last `)`, because the command name in parentheses can itself contain spaces or parentheses. The fields after it are state, parent, group, session, controlling terminal and foreground group. If the file cannot be read, has no `)`, or the stream fails, the helper returns false and `eventually` keeps waiting until `stopPatience` runs out. A fixed sleep before SIGCONT would be the obvious alternative, but it only makes the race less likely rather than closing it. I combine the check with `server.stopped()` in one predicate and change the failure message so it says the shell did not take the terminal from the stopped server.

Reading the server's pid from the `server_pid` file now happens in three places: `waitForTheServerJob`, `jobGroup` in the signalled-from-elsewhere suite, and the new helper. I pull it into a single `serverId()` and have the others use it. The new helper needs `<fstream>`, `<sstream>` and `<string>`.

With this in place, the test pins down that after the shell truly holds the terminal, a continue from outside brings the server back to running and the pane leaves the alternate screen. That is the path the terminal hold code is meant to handle. Probably the server-side handling of a shell that has reset the terminal settings, which is being reworked at the same time, is exercised more reliably by this as well.